Free-form message members (spec, state, ops, effect, crdt_ops) and unknown messages are held as parsed JSON trees. That costs a tree allocation per member on every decode, even though these values are only ever written back out as compact JSON. Unknown messages also never use the direct readers for JSON text, MessagePack or CBOR, so they always take the slow generic parse.

I want these values held as their compact JSON text, and I want the direct readers to handle unknown messages as well. Every codec must still produce exactly the message the generic road produces: the same key order, the same handling of repeated keys, and the same errors.

Today `classify_parsed` takes a parsed `JsonValue` and an `owned` flag. Every `read_member` overload takes that flag, but only the free-form, message-list and optional ones pass it along. The free-form ones call `take`, which const_casts the value and moves it out when `owned` is set and copies it otherwise. `Message::classify(JsonValue&&)` sets the flag, and the const overload does not. An unknown message is built as `msg::Unknown{...}` around the whole `JsonValue`, either moved or copied. On output, `WriteJson` writes a `JsonValue` compactly with keys in sorted order. The direct readers, `read_known_message_text`, `read_known_message_msgpack` and `read_known_message_cbor`, only take known kinds. Everything else goes through `read_json_value` and `classify`.

The trees are never inspected after reading. They are only re-emitted as compact JSON, so building and holding them is wasted work. The const_cast move exists only to soften that cost, and it is not a nice thing to keep. I plan to store these members as a `CompactJson`: the compact text of the parsed value. On the generic road that is just `CompactJson(de.value())`. Because the conversion reads from a const reference whether or not the caller owns the tree, `owned` has no job left. It goes from `classify_parsed`, from every `read_member` overload, from `read_kind` and its lambda, and from the optional overload. `take` disappears entirely. Both `classify` overloads keep their signatures but call the same path. An unknown message becomes `msg::Unknown{CompactJson(v)}`.

I also considered keeping `JsonValue` and only tightening the move. The direct readers settle the choice against it. Once the stored form is text, the text reader and the MessagePack/CBOR readers can write compact JSON in one flat pass over the input without building any tree. That same pass makes unknown messages cheap to read directly. So the direct entry points stop being "known only". I will rename them to `read_message_text`, `read_message_msgpack` and `read_message_cbor`, and update the comments in `read_text` and `decode`. The JSON, MessagePack and CBOR fallbacks to the generic road stay exactly as they are for anything those readers decline.

The risk is disagreement between the two roads. The compact text the direct readers produce has to match `CompactJson` built from the generic road's parsed value byte for byte. That means keys in the order the parsed object holds them, with the last of a repeated key kept, and numbers written the way `write_json` would write them. Nulls in optional members must still read as absent. Unknown messages need care in every shape: non-objects, objects without a string "t", and objects whose tag is not a known kind. Each must become the compact text of the whole value, "t" included.

Outside this file, the message structs and `msg::Unknown` need `CompactJson` members, and `WriteJson` takes `CompactJson`. That probably needs a `write_json` overload for it, which I still have to check. The binary reader's `Slots` tuple changes its free-form types. The text reader gains a scratch buffer that is threaded through its `read_member` overloads. Other callers of the old reader names, including the decode fuzzer, have to move to the new names.

A test, most naturally the decode fuzzer, should pin down several things. Whenever `read_message_text` takes a text, the general road must parse that text and arrive at the same message, unknown messages included. An unknown message must encode to MessagePack and CBOR the way its parsed `JsonValue` would. Anything that decodes must re-encode in every codec to bytes that decode back to the same message text.